When a child process writes a lot of output before the UI thread gets to it, the Qt hand-over runs every pending line back to back. The event loop does not turn again until the whole backlog is handled. With hundreds of lines that each take some time, the window freezes: no repaints, no timers, no input. The lines should still arrive in order, each exactly once, followed by the end-of-output notice. The UI thread should only work on them in bounded portions, so the event loop keeps getting regular turns while a backlog is worked through.

Today the reader thread splits output into lines and posts one closure per line through the hand-over queue. Each closure calls the session's HandleLine. On the Qt side, a burst that piled up is drained in one go, so a long backlog holds the UI thread for as long as all the lines together take. Nothing gives the event loop a turn in between. The cost is paid per line, but control is never returned per line.

I am reshaping the reader. It collects each read's lines into an inbox under a lock and posts at most one drain while one is pending. The UI side moves the inbox into a backlog. It hands the backlog to a line sink that takes lines from the front until it runs out or a deadline (now plus kSliceBudget) passes. If anything remains, it posts another drain and returns, so the event loop turns in between. A simpler option would be to throttle the posting itself. But a per-line post cannot know how long its handler takes, and a time budget on the consuming side ties the slice to real cost. Taking each line out before handling it keeps a nested drain, such as one from a modal dialog or a handler that frees the session, from running a line twice. A weak life token lets Drain bail out if the handler destroyed the reader. If a handler throws, I repost the drain before rethrowing so the remaining lines and the exit still come. The exit notice goes to HandleExit only once the backlog is empty and the end has been taken.

The constructor now takes a TPsLineSink instead of a session, so callers and the benchmark's counting hand-over need updating. The session probably becomes a sink.

The test should pin down the behaviour, not the budget value. It writes 300 lines into a pipe and closes it, then waits until the reader has finished and everything is queued. A sink sleeps a millisecond per line and records a tick counter, which a zero-interval QTimer increments. The checks are: all 300 lines arrive in order, the exit arrives, and the counter advanced by at least 10 between the first and last line. That proves the loop turned several times in the middle of the backlog.